The Firebird rights and login-check code is formatted inconsistently with the rest of the project. Several statements run past the usual line width. Long string concatenations wrap with the `+` at the start of the continuation line, while elsewhere it ends the line. Nested calls and initializer lists are indented in mixed ways. This makes the file harder to read and leaves noisy diffs whenever anyone reformats nearby code. The file, and the code that goes with it, should follow one consistent layout. Behaviour must not change: every SQL statement the code builds must stay exactly the same text.

The file builds lists of SQL statements. `OfficeRightsStatements` reads roles, tables, generators and procedures through the `names` helper. It then assembles GRANT and REVOKE texts for the office roles and for holders of RDB$ADMIN. `PrepareInactiveLoginCheck` checks whether the exception and the `TR_KONTO_AKTYWNE` trigger exist and creates whichever is missing. The logic is fine. The layout is the problem. Some lines, like the GRANT USAGE ON SEQUENCE and GRANT EXECUTE ON PROCEDURE lines, run too long. Other long expressions break before the `+` and put it first on the continuation line. The `names(q, QStringLiteral(...))` calls keep the literal on the same line as the opening parenthesis, with deep and uneven indentation.

The cause is simply that this code does not follow one settled layout. I want a single rule applied everywhere. Binary operators end the line and the continuation gets a fixed extra indent. When a call's arguments don't fit, each goes on its own line aligned after the parenthesis. When even that is too wide, the call breaks right after the `=`. A trailing member call such as `.isEmpty()` moves to its own line under the expression it applies to. The `setSql` initializer list for the trigger moves onto a fresh line after `q.setSql(` so its elements can sit at a shallower indent. Its first element, which is too long, splits after its `+`.

I could hand-tune each statement to look nicest. I could also shorten lines by pulling the SQL into named local strings. Either would drift from the rest of the project and would be undone by the next formatter run. Restructuring also risks changing the statement text. So I only move whitespace and line breaks. I don't touch a single token, and nothing is renamed or regrouped.

The risky spots are the string literals. Adjacent literals such as "SELECT RDB$RELATION_NAME FROM RDB$RELATIONS " and "WHERE COALESCE(...)" rely on their trailing spaces to join correctly. They must stay adjacent inside one `QStringLiteral` and keep those spaces. The trigger body carries explicit `\n` characters and leading spaces inside each literal. That indentation is part of the SQL sent to the server and has to survive untouched. In the `hasException` expression, the concatenation with `sql::kLoginWithdrawn` and the closing quote character must remain inside the `names(...)` call, before `.isEmpty()` applies. Any accidental shift of a parenthesis there would change what is negated.

The same layout should apply to the rest of the code the team keeps together. That includes the people-management code, with its `RoleOfRights` switch, `roleGrant`, `SetRights` and `SetActive`, and the history and people tests. Short case labels can sit on one line with their return. Long `EXPECT_TRUE` streams break before `<<`. Chained `.arg()` calls go one per line. Trailing comments get a single space before `//`. That keeps the whole set uniform instead of fixing one file and leaving its neighbours in the old style.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged in what they assert, even though their own layout is also reformatted. What matters is that the generated statements are byte-for-byte identical. This covers the GRANT and REVOKE list from `OfficeRightsStatements` and the CREATE EXCEPTION and CREATE TRIGGER texts. I'd compare the statement list against the current output on a test database. I'd also run the formatter again to confirm it reports nothing left to change.